When a rule's FileKeys walk runs through RuleDeletions, it builds its own Walk and forgets the user's personal places. Files in a person's own folders and chat stores can then be swept by rules that never named them, even when the guard is on. Personal files should stay unless a rule names them, and every rule walk should honour this the same way.

Today RuleDeletions takes the tree, disposal, protected set and user keep as separate arguments. WalkWith rebuilds a Walk from those pieces for each request. The Walker can now read personal places from a Walk and keep personal files, but nothing carries them into a rule's walk. So any walk built in WalkWith runs with no personal guard. RunFileKeys already holds the whole Walk and unpacks it field by field into the constructor. I could add one more argument for the personal places, but that makes the same mistake likely the next time Walk grows a field. So I'll have the constructor take the Walk itself and copy what it needs, including walk.personalPlaces, into a new personal_ member. WalkWith then passes that member along. The walk's observer is not copied, since the rule's own kept_ replaces it.

The pointer may be null when the guard is off. Walker already treats null as PersonalLevel::None, so I pass it through unchanged. Winapp2RunContext needs the field, and the caller that builds it probably takes it from ScriptHost::PersonalFolders(). A test should check that a file in a personal folder survives a FileKeys rule whose mask does not name it. It should also check that a rule whose mask names the file still removes it, and that everything behaves as before when the guard is off.